The MBD map window draws its lines with a custom painter, and a click on the map reports azimuth and energy using the map's own fixed full-range scale. That is all it can do. Users cannot zoom into a busy region of the map, and no zoom-aware read-out exists. The map should be handed to the shared plot component, so that it gets the same zooming, grid and read-out as the other plots. Azimuth should be in degrees, energy in keV, with gaps at line breaks and index labels when shown. In a zoomed view, clicks must report the azimuth and energy actually under the cursor.

Right now `ClickPlot` builds a `MapScale` from the frame and `shown_`. It uses that scale both for the strict-inside test and for `PhiAt`/`EnergyAt`. The scale always covers the full settings range, so once a zoom exists the click read-out would be wrong. The map's points come from `map_.points`, where a negative `value2` marks a break between traced lines. Energies are in eV. The painter `PaintMbdMap` knows nothing about views.

I want the form to describe its content to the plot component rather than draw everything itself. The form keeps parallel vectors of φ and E/1000. It fills them in `FinishRun` with NaN at each break marker, so the series shows gaps instead of joining unrelated lines, and then calls `NewData` on the plot. The content reports degrees and keV, and the full range comes from `shown_` with energies divided by `core::kEvPerKev`. Labels come from both `lines` and `steepLines`, skipping entries at `kNoAngle`, but only when indices are shown. I keep the existing painter as the full view's paint, and I take the full view's layout from a new `MapPlotArea` built on `MapScale`. That way the full view looks exactly as before, and zoomed views, the grid and the read-out share the map's geometry. Rewriting the painter inside the plot component would risk changing the established look for no gain.

For clicks, I keep the strict-inside test on the full `MapScale`, so edge and outside clicks still clear the fields. The coordinates now come from `plot_.MappingFor(frame)`, converting keV back to eV before the nearest-line lookup. In the full view this should match the old scale, since the layout is the same rectangle. The plot member is constructed with a lambda over `PlotContentNow`, so it must be declared after the data it reads. The header also needs `<vector>` and the plot include.

The tests should pin down several things. There is one series whose size equals the map's point count. It holds NaN at each marker, and at every other point the x is exactly φ and y×1000 equals the energy. The label count is lines plus steep lines, with indices shown. The y range is 7 to 9 keV, and the caption text is fixed. For the click, I set a screen and zoom to the middle third. I check that the view has shrunk, then click the box centre. The phi should be near the view's x midpoint and the energy near 500×(yMin+yMax) eV, and afterwards the test restores the full view.